The GameWindow interface names its calls Repaint and RefreshStatus, while the real window already has PaintView and UpdateStatus and keeps wrapper overrides only to forward to them. Each window implementation and each driver should use a single pair of names, PaintView and UpdateStatus, so the interface matches the window and the wrappers can go.

Right now the GameWindow interface declares Repaint and RefreshStatus. The Qt window Thoofd already has its own PaintView and UpdateStatus, and it overrides Repaint and RefreshStatus only to pass the call on to them. That leaves two names for each action. The fake windows, the soak window, the null window, and the drivers that call the window after FormKeyDown all use the interface names. I will rename the interface methods to PaintView and UpdateStatus. Thoofd's existing methods then become the overrides, and its forwarding wrappers are deleted. Keeping the old names and removing Thoofd's own methods would also work, but it is more churn, because Thoofd uses its PaintView internally.

In this file, the fake window's overrides and the script driver's key path need renaming. Game::NewGame, Tick and GameOver, the soak window, the null window and the command runner each need the matching rename. Behaviour should not change. The existing test that records the "paint" and "status" call order should still pass unchanged, and that test is what pins the behaviour down. I also want to update the EnterHighScore comment so it says the offer happens after the game-over caption is painted.